Converting a UTC millisecond timestamp plus a fixed offset into a CDateTime wall clock currently builds a full QDateTime and then takes it apart again. This is heavy for a pure arithmetic job. It should convert directly, with the same results, including for times before 1970.

Today WallClockOfOffset adds the offset in milliseconds, builds a UTC QDateTime from the result, pulls out the date and time fields, and passes them to the CDateTime field constructor. Nothing here needs time-zone logic. The offset is fixed and the arithmetic is linear, so creating a QDateTime and validating six fields on every call is wasted work. I would rather turn the timestamp into whole seconds since CDateTime's base date of 1899-12-30 and let CDateTime build itself from that count. The gap from the base date to 1970-01-01 is 25569 days, which I keep as a named constant in seconds.

The main edge case is rounding of negative milliseconds. Plain division truncates toward zero, so for negative utcMs I subtract 999 before dividing by 1000. That gives a true floor, so -1 ms maps to second -1 and not to 0, the same as the QDateTime path. I need to confirm that CDateTime::FromSecondsSinceBase exists and splits a second count into fields the same way the field constructor does; if it doesn't, I have to add it. Tests should check pre-1970 values, exact second boundaries on both sides of zero, positive and negative offsets that cross midnight, and should compare the results against the old QDateTime-based output.